The benchmark's CSV output is malformed for some rows. A few method names contain commas: the fixed 125 us hybrid pacer, and the per-pacer rows in the many-pacers run. Those names go unquoted into a comma-separated line, so these rows have more fields than the others. Any tool that splits on commas then misreads the rate, metric and value columns. Every CSV row should have the same five columns. The console labels should match the names used in the CSV.

Each CSV row is written with the format "%s,%s,%ld,error,%.1f" (or the cpu variant): platform, method name, rate, metric kind and value, with no quoting. Most method names, such as "varnex pacer hybrid" or "oracle hybrid", have no comma. "varnex hybrid, fixed 125 us" does, and so does the per-pacer name in run_many_pacers, which is built as group + ", pacer " + index. Each of those rows splits into six fields instead of five. The cause is simply punctuation in the labels.

I could add CSV quoting around the name field, but that means changing every fprintf that writes a row. It also relies on whatever reads the file handling quoted fields, which I would rather not assume. Renaming the labels is the smaller fix and keeps the format trivially splittable. So the fixed variant becomes "varnex hybrid fixed at 125 us", and the per-pacer rows use a colon: "N hybrid pacers: pacer K". The stdout summary label ", all" only reaches printf, not the CSV, but I change it to ": all" too so the console output reads consistently. The group name used for the cpu row, "N hybrid pacers", already has no comma and stays as is.

Anything that selects rows by the old exact names probably needs a look, for example plotting or analysis scripts. The new names still fit the %-34s column width for realistic pacer counts. A test should check that every line of the CSV splits into exactly five comma-separated fields, including the fixed-interval and many-pacer rows.